Several CLI test files each carry their own copy of the same helper that launches the kelvora CLI and captures its exit code and output. The copies have drifted in small ways, such as how the binary path is found. We want one shared helper so the tests behave consistently and are easier to maintain.

Today each CLI test file defines its own CliRun struct (exitCode defaulting to -1, plus out and err) and its own launcher. CliPlanTest defines its launcher as a member Run that prepends --db with the test directory's k.db. Every copy starts a QProcess, waits up to 120000 ms, returns the default result on timeout, and otherwise decodes stdout and stderr as UTF-8. They disagree on the binary location. Most use the compile-time KELVORA_CLI_PATH, but one builds the path from the KELVORA_BIN_DIR environment variable plus /kelvora-cli. That drift is the real cost of the duplication.

I'll move CliRun and RunCli into a shared header in kelvora::testing. The files in anonymous namespaces will pull the names in with using-declarations. Run stays as a one-line wrapper, so the --db injection remains local to this fixture. I still need to decide which binary-path source the shared helper uses, and check that the environment-based test still finds the CLI. The build also has to expose the header's directory to every test target. A test should confirm that a timeout still leaves exitCode at -1.